The command editor lets OK through on movement commands whose speed-and-distance setting has a distance ÷ speed ratio smaller than 0.1 in size, although the movement editor refuses this. The line, ground-turn, charge, homing and off-screen-avoidance commands should refuse it too, with the same message.

Today cEdMove offers DistanceSpeedRatio and RatioAccepted. With set type 2 ("速度と距離を指定"), RatioAccepted requires the ratio to be at most -0.1 or at least 0.1. The refusal text kRatioRefused is an inline constexpr that sits in this header beside the class. The command editor now needs both the check and the message. I plan to decide by flow type which commands check the ratio, through a small query next to CommandName rather than a flag on each field. The commands with a time / speed / distance group are exactly kCmdLine, kCmdGroundTurn, kCmdCharge, kCmdHoming and kCmdAvoidOffscreen.

I want the message in one shared place, not tied to the move record header. So I move kRatioRefused out of this file, and the RatioAccepted comment names it instead. Every file that uses the constant probably needs its includes checked. Tests should pin down that the query is true for those five types and false for the others. They should also check that ratios of exactly ±0.1 pass, and that the message text stays the same.